On the quadrant's hour lines, the afternoon hour numbers at the summer circle are placed badly near noon, where the lines crowd together. Each number is pushed along the circle past the previous one whether or not its own place is free, so numbers drift away from the lines they name. The room a number needs is also guessed the same way for one and two digits. Each afternoon number should stand by its own line, clear of the scales' numbers and of the afternoon numbers before it. Where no clear place lies near the line, a number the morning already gives for that line should be left out, not crowded in.

Today `stundenZahl` in `stundenkurven` does the same first step for both rings: `quadrantSchrittVorbei` moves the number past `vorigerWinkel[reihe]` by one text height. For the afternoon ring (reihe 0) it then adds `schrittFrei` against `belegt`, the spans from `belegteWinkel(g)`, using a span of `2.2 * vorn` that starts `vorn = 0.55` text heights in. So an afternoon number always steps past its predecessor before anything checks whether its own place is taken. Near noon these steps add up, and the numbers slide away from their lines. The span ignores how many digits the number has. The afternoon numbers also never enter `belegt`, so they are not kept apart as spans, only by the one-height step.

My plan is to make the number's own place the first choice. The afternoon number tries `schrittFrei` from its own angle, with no step past the previous number. Its span runs from 0.25 to 0.3 + 0.56 per digit text heights, so it grows with the length of `IntStr(stunde)` after the leading blank, with 0.15 text heights of air each side. A result is kept only if it is within 2.5 text heights and the moved span is really free; I check that with `winkelFrei`, taken out of the lambda in `schrittFrei` so both places share it. Each afternoon number that is placed pushes its span onto `belegt`, and I keep the scales' own spans separately as `fest`. Later numbers then avoid earlier ones through the same test as they avoid the scales.

If the local search fails, I do not always fall back to the old stepping. The hour on the same line in the morning, `2 * mittag - stunde`, may already have a number at the equator. In that case the line is named, and leaving the afternoon number out is cleaner than moving it far away. To know this I record the morning hours that got a number in `morgens`. Only without such a partner do I use the old way: step past `vorigerWinkel[0]`, then clear only the `fest` spans. Noon is a special case. Its morning number at the equator names the same line, so the noon afternoon number stands only where `schrittFrei` leaves it in place, and otherwise it is dropped.

To pass the stunde itself in, the callers now give only `w.h`, and the lambda builds the height `rund(0.8 * b.FH)` and the text. `mittag` moves out of the loop so the lambda can use it. That is fine because `quadrantMittag(b.z.temporal)` does not depend on the loop. The morning branch keeps its step past `vorigerWinkel[1]` and also records its hour. The partner check depends on the morning number of an hour being placed before the afternoon number of its partner. I think the loop visits the hours in order, so morning hours come first, but I still need to confirm that. If it does not, the check would miss partners and fall back to stepping, which is no worse than today.

There are some edge cases. On a small page `e` grows large and the 2.5 `e` limit grows with it, which is the intended scale. If `belegt` is empty the number stays on its line. For two-digit afternoon hours the span is wider, which is the point of the change. Other quadrant drawings are getting matching treatment through `stundenText` and its list of places along the curve. This circle-based placement stays separate, because it works in angles, not boxes.

A test should pin down five things. First, afternoon numbers whose own places are clear get no step at all. Second, no two afternoon spans, and no afternoon span and scale span, overlap once placed. Third, a moved number stays within 2.5 text heights of its line. Fourth, the noon number is left out when its place is taken. Fifth, an afternoon number with no nearby clear place is dropped exactly when its morning partner is numbered, and otherwise steps past the previous one as before.